In document entry grids, pressing Down on the last line does nothing. Users who type a document line by line have to reach for Enter or a separate command to start a new line. Pressing Down on the last row should append a new line and keep the cursor in the same column. This should be opt-in per grid and off by default, so ordinary browsing grids stay unchanged. It must never happen when the grid or its dataset is read-only. A blank new line should not spawn a second blank line on a further Down.

At present the only path that appends a row is enterFromEditor. It appends when recNo() has reached recordCount() and the dataset is fully fetched, and otherwise calls next(). Down with no modifiers goes to the default key handling and stops at the last row. I want that last-line test as a single helper that both Enter and Down use, so they agree on what "last line" means. The fully-fetched check matters. Without it, a partly loaded dataset would append instead of fetching more rows.

Down should append only if all of these hold: the grid has a new m_allowInsert switch turned on (off by default, with a setter and a getter), the grid is not read-only, the dataset exists, is active and is not read-only, and the cursor is on the last line. If the dataset is already in Insert state and not modified, I swallow the key and do nothing, so that holding Down doesn't pile up empty lines. I remember selectedColumn() before calling append(), then call followDataSetRow and walkToColumn with it. This differs from Enter, which walks back to the first editable column. If append throws, ErrorHandler deals with it and the key still counts as used. When Down is not used this way, it falls through to normal navigation.

The test is data-driven over four rows: enabled, off by default, read-only dataset, read-only grid. It checks the row count moves from 4 to 5 only when an append is expected, and checks the Insert or Browse state, the current row, the grid index and that column 2 is kept. A second Down must add no further record, and no messages may appear.